The crosspoint state should hold only the crosspoint model, with the grid's paging left to the window that draws it. Today it also decides which page of the grid is on screen: it tracks offsets, sets up the paging buttons and turns screen rows and columns into ports. That ties the model to one window's layout and makes the switching rules hard to test on their own. The state should work on port numbers and give a port's label as its name or, if it has none, its number. Loading a status file must still put a name list in use exactly as retyping the first page's fields would.

Right now CrosspointState does the window's work. Its constructor calls resetPagingButtons. visibleRows and visibleColumns cap the port counts at kRowPageSize and kColumnPageSize. closeColumn works out where the close box sits on a partial last page. CheckBoxClick and boxShown turn a screen position into a cell before calling clickCell. inputNameEdited and outputNameEdited take a screen column or row, add the offset, store the name, set MatrixInputEditEnable or MatrixOutputEditEnable and return a tooltip. The tooltip is the text, or the port number when the text is empty. I want all of the screen-based part gone so that the state deals only in ports.

The tricky caller is the session's loadStatusFile. It takes a snapshot of the visible field texts, applies the loaded names, builds an "after" snapshot from the first visibleColumns or visibleRows entries of the read names, and retypes every field that changed. The only effect of that retyping that the state still needs is the enable flag, because setInputName and setOutputName already store the names. Fields are empty while their list is not in use, so a field changes exactly when one of the first page's loaded names is non-empty. A small check on the first kColumnPageSize or kRowPageSize names reproduces that without any field snapshots. It also clamps to the list's size, which slicing at a visible count does not. If the list is already in use and a name comes in empty, setting the flag again does nothing. applyLoaded should stop calling returnToFirstPage and just mark that the window must go back to its first page.

In place of the screen-indexed edit handlers, I give the state inputText and outputText. Each returns the port's name if it has one, otherwise its one-based number, the same rule the tooltip used. An index out of range falls back to the number. The window then builds its labels and tooltips from port numbers for whatever page it shows.

Other work follows from this. The window takes over the offsets, the close-column arithmetic, boxShown and the mapping from a click to clickCell. The header drops GridViews and its paging description. The window's call sites probably need a look as well. Tests should cover these cases:
- A status file whose only names sit beyond the first page leaves the list out of use, while a name on the first page puts it in use.
- The label falls back to the number.
- clickCell on the close cell of the last output still ticks and unticks correctly.